ReadProfileInteger only understands decimal, so a profile value written as "0x10" reads as 0 rather than 16. Users keep flags and masks in hexadecimal or binary. Values should accept hexadecimal, binary and octal prefixes in either case while keeping today's decimal and wraparound behaviour.

Today ReadProfileInteger skips blanks, takes an optional sign and then gathers decimal digits into a uint32_t until the first non-digit. The wrap modulo 2^32 and the signed reinterpretation both come from unsigned arithmetic. "0x10" stops at the 'x' and yields 0. The digit loop is the cause. I plan to remove a "0x", "0b" or "0o" prefix after the sign, compare the letter case-insensitively, and then run the same loop in the chosen base. A small digit-value helper that maps anything outside 0-9/a-f/A-F to 16 keeps the stopping test to a single "digit >= base" comparison. A C-style leading zero must not switch to octal: the platform's conversion made no octal number of a lone 0, so "012" stays 12. That is the reason I avoid strtol with base 0.

The edge cases I need to get right are these. A prefix with no valid digit after it ("0x", "0xg", "0O8") gives 0. Out-of-base digits stop the parse, so "0B102" is 2 and "0x1Ag" is 26. The sign applies after the base: "-0x10" is -16. Hex wraps as well: "0xFFFFFFFF" is -1 and "0x100000001" is 1. The header comment needs updating, and the test that expected "0x10" to be 0 becomes 16 and should gain all of these cases. I will also rename the test so it no longer says "Decimal".